The audition feature hard-codes its Chinese UI strings as plain literals. These are the "试听录音"/"停止试听" button captions and the "试听中"/"停止中" status texts. Qt's translation tools cannot extract them, and they never pass through a translator, so the app cannot be shown in another language. They should become translatable in the same way as the rest of the recorder's user-facing text.

Today this file keeps the two button captions as namespace-scope QString constants built with QStringLiteral. The status text set in showStopped and ToggleAudition is written inline. A namespace-scope QString is initialised before any translator is installed, so simply wrapping it in a translate call at that point would freeze the untranslated text. I'll mark the captions with QT_TRANSLATE_NOOP under the "Quillar" context so lupdate picks them up. I'll hold them as LaterText from the shared ui_texts header, which probably resolves the translation when the value is used. The inline status strings can call Texts::tr directly, because they run after startup.

The recording-control, settings, save and close-confirmation code is moving to the same context and helpers. "停止中" already appears there as a state string, so I expect it to come out as a single catalogue entry. Places that use kIdleCaption and kOnCaption still need a look, to confirm that LaterText converts wherever a QString was taken before. A test should check that, with a translator loaded, the caption and status text show the translated strings, and that the Chinese source text still appears when no translator is loaded.